When an RTMP server refuses to play a missing stream, the CLI error shows only the status code, e.g. NetStream.Play.StreamNotFound. The server's own description of the failure is dropped. The message should include that description so users can see why playback was refused.

Today, when nginx refuses to play /vod/missing.flv, `probe` exits non-zero. Its error reads "error 404: RTMP input: The server reported an error: NetStream.Play.StreamNotFound." and ends right after the status code. nginx's onStatus reply probably also carries a description field, here "Video on demand stream not found", and the RTMP input does not put it into the message. I mean to append the description in parentheses after the code, keeping the code first and the trailing period. When the server sends no description, the message probably should stay in its current form with no empty parentheses. That fallback still needs checking in the RTMP input code.

The test already asserts that the error contains this text, so it has to expect the new full message. I also anchor the newline after the message in the expected string. That pins down that the description comes right after the code, that the sentence ends there, and that nothing else follows on the same line.